In the main window, several menu items and clicks do nothing at all. Ranking Criteria, About, Make a Donation, the venue entries and clicking the champion name all lead to empty handlers. Each one should open its window: the standings rules, the about box, the donation page, the chosen stadium, and the champion celebration. These windows should use the current language, and where they link out they should use the program's browser launcher. Users expect these menu entries to work.

Right now `TMainForm` has stub bodies for `RankingCriteria1Click`, `VenueFormSetup`, `About1Click`, `MakeaDonation1Click` and `ChampionClick`. The menu and the champion label are already wired to them, so the signals fire but nothing appears. The constructor receives a `BrowserLauncher&` but does not keep it, so the handlers have no way to hand it to windows that open links. The fix is to store the launcher as `m_browser` in the initializer list, include the headers for the about, donation, stadium, standings-rules and winner windows, and have each handler call that window's show function. The rules window needs only `m_main.language()`. The venue, about and donation windows take `m_main` and the browser, and the venue window also takes the venue index. The celebration takes only `m_main`.

I'd rather call free show functions than build each dialog inside the main form. That keeps the form a thin dispatcher, the same way `CountryWebLink` already delegates to `m_links`. The member order matters: `m_browser` has to sit after `m_main` and before `m_predictionsPath` so the initializer order matches the declaration order. The champion click is the subtle case. A celebration should only open once a champion is decided, and I need to check whether the board view or the celebration function enforces that. A test should click the champion while it is still undecided and expect no modal window. After setting the champion to Germany, it should click again and expect a modal titled "Germany!!!!".